The raw face-vector evaluation scorer still scores with the matcher's old fixed rule, 90 / (d + 30) on unscaled distances. The matcher now scales distances by each template's foreign-face cohort statistic. The raw-vector baseline should use that same cohort-normalised rule, so its ranking can be compared fairly with the feature model's.

At present EvalRawVectorScorer keeps its own list of template vectors and per-value quality weights, filled by a private weigh() step. It scores with the old fixed rule: weights |mean| / spread, about half the enrolment vectors mirrored, score 90 / (d + 30). The matcher and ModelCalibrator now divide each distance by a cohort statistic taken from the foreign faces, with s = target / statistic. The baseline therefore measures something different from what it claims to stand beside. I will make the scorer reuse the shared rule-template code (RuleTemplate) instead of keeping a parallel copy that would drift again.

The scorer needs the cohort as a RowMatrix of raw face vectors from the working directory's foreign faces, probably read in the same way as TrainingPipeline::readCohort. I hold the built rule in a std::optional because it exists only after enrolment. Only the ranking matters here, with no threshold, so the cohort target can stay 1. The constructor and enrolment code must supply the cohort. An empty cohort should probably fail loudly, as the pipeline's cohort reader does. A test should check that scores equal the shared rule's normalised distances on a small synthetic cohort.